The restore run, like the backup run, reaches its database through a global name. It opens a database registered as "CorvaneRestore", and every per-table helper finds it again by that string. The engine kind is an int worked out separately from the alias, and each TMTable must have its auto flags switched off by hand. Two runs in one process could clash on the name, and a helper bound to the wrong name fails only at run time. I want restore to hold its session explicitly, get the engine kind from it as a typed value, and behave exactly as it does now.

Today RestoreSet builds a db::Database named by a file-local constant, "CorvaneRestore", opens it, and takes its connection. It then computes the engine kind as an int with db::DetectEngineKind(job.alias). The Restore class receives the connection and that int. Each place that needs a TMTable creates a default one and sets DataBaseName to the constant. TMTable then finds its Database through a registry lookup by name, for the connection, the alias and the trace password. ReadOwnerAndServer is called with the same name. Two of these sites also clear AutoCreate, AutoCheckFieldSize and AutoApply by hand, and forgetting to do so would change behaviour quietly.

The root cause is that the run's identity is a string in a global registry rather than an object the run owns. The TMTable side is being reworked to take a Session& in its constructor, with no DataBaseName and no auto flags. It resolves alias, kind, dialect, owner and password through that session, so restore has to follow. The constant goes, and I replace it with a db::Session constructed as "CorvaneRestore" and opened with PrepareForRun as before. Restore takes the session, keeps a reference to it, and derives conn_ from session.connection() and kind_ from session.kind(). That removes the chance of the kind and the connection disagreeing. The alternative the code suggests, keeping the name and just passing it along, would keep the registry lookup and the failure mode, so I don't take it.

kind_ becomes EngineKind, and every comparison moves to EngineKind::kMySql, kPostgreSql, kSqLite and kMsSql. That covers the case-insensitive existence check, the savepoint-per-table path for SQLite, the name matching that skips PostgreSQL, CREATE SCHEMA and savepoints for PostgreSQL, and FLUSH TABLES and FOREIGN_KEY_CHECKS for MySQL. The three TMTable sites in restoreTable, the fresh-table swap and the index rebuild become TMTable(session_), with the flag clearing dropped. ReadOwnerAndServer takes the session. db::SplitCreateTable receives kind_, which is now an EngineKind, so its signature needs to accept that; I must check that it has moved too. The whole_ computation must read the member kind_, not a parameter. That is fine because kind_ is declared before whole_, and the member order also puts session_ before conn_ so the initialisers run in a sensible order.

One edge case is session lifetime. TMTable holds a pointer, so the session must outlive every TMTable. Here the session is a local in RestoreSet and the Restore object is built after it, so it outlives them. Another is TMTable's connection() check. It now reports "not connected" from the session instead of "no database named", so a missing open still fails cleanly. The trace owner string changes from DataBaseName.TableName to session owner.TableName, which is worth a look if any log parsing relies on it.

The backup run gets the same treatment in parallel. Any other caller of TMTable's default constructor, DataBaseName or the removed flags, and any other user of DetectEngineKind's int constants, needs updating. I'll rely on the compiler to find them.

Tests should pin down that a restore per engine takes the same branches as before. That means whole-set transactions for PostgreSQL and SQLite unless bulk copy is on, and SQLite's case-insensitive existing-table match. It also means the MySQL replace-from-server-export path when a table already exists, and the index rebuild after a swap. A test should also confirm that a TMTable created from an unopened session fails with the alias-named "not connected" status rather than crashing.